The crypt reference test program does more than it is meant to. Besides comparing MD5 crypt output with the system reference, it also checks segmented DES hashes piece by piece and round-trips a new hash for each scheme through verification. That makes it depend on the segmented DES code and the new-hash path, and its failures harder to read. The program should compare only MD5 crypt against the reference, across the same password lengths and random salts as today, and still print its check count.

Right now, for each listed password length from 0 to 200, main runs checkMd5Crypt against a "$1$" setting with a random salt of length % 9 characters. It also runs checkSegmentedDes with a random 2-character salt. That helper splits the result into a 13-character first segment and 11-character follow-on segments. It checks each one with crypt_test::referenceCrypt, feeding each 8-byte password slice with the salt taken from the previous segment, and then asks vesk::verifyPassword to accept the whole string. After the loop, a second loop creates a hash with vesk::hashNewPassword for kMd5, kSha512 and kSegmentedDes and verifies each of them. Both the MD5 part and the segment checks test the implementation against the reference. The rest is format and round-trip coverage that has little to do with the reference comparison.

I am removing checkSegmentedDes, its call in the loop, the hashNewPassword loop, and the include of segmented_des.h. password_hash.h stays, because checkMd5Crypt may still use it; I need to check what it calls before I drop that include too. The length list, the random generator and the "%d checks, %d failed" summary all stay as they are. The exit status still reports failures.

Before I drop these checks, I need to confirm that segment splitting, verification of segmented hashes and new-hash creation for each scheme are tested somewhere else. If they are not, that coverage should move to another test, not just disappear. After the change, this program should show that MD5 crypt output matches the reference at every listed length, including 0 and lengths past 64.